Imported terrain can only be coloured from its normals, an elevation palette or grey relief. Users want to lay a georeferenced image such as an orthophoto over it and view the terrain in the image's real colours. The command for this is "terrain.drape FILE", and "terrain.drape" alone reports what is draped. The console help should describe both the command and the new colour mode.

The test NamesRegisteredLastInOrder holds a table of the look-related console names with their default values and help strings. It checks that these are the last names registered with the ConsoleVars trie, in order. Today the terrain.colors help lists modes 0 to 2 only, and the table ends at camera.fit. I am adding a drape registration that runs after RegisterLookNames in the Application constructor. That registration adds a "terrain.drape" command, and terrain.colors gains mode 3, which draws the draped image. So the table needs the extended terrain.colors help text and a final terrain.drape row with no value, since it is a command rather than a variable.

The help strings have to match the registered text exactly. I join each one from two literals so the line length stays sane. The terrain.colors text gets "; 3: the draped image (terrain.drape)" appended. The terrain.drape row sits last because RegisterDrapeNames is called after RegisterLookNames. If the registration order ever changes, the test should fail. The test pins down the command's name, its help text and its place in the order, not the draping itself.